Tables whose rows or cells sit inside content controls (or custom XML) are read wrongly today. Such rows and cells are skipped when listing a table's rows or a row's cells. Vertical merges, cell widths and cell merging also misbehave around them. Templates built in Word commonly wrap repeating rows and single cells this way, and their placeholders then go unfilled. Every table operation should see these rows and cells as if the wrapper were not there. Callers should also be able to read a cell's text under a chosen `TextReading`, the same way they already can for a paragraph.

Right now every table walk in this file assumes a flat shape. `Table::rows`, `Row::cells`, `Table::cells`, `cell_at`, `grid_columns` and `Cell::merge` each loop over the direct children of the w:tbl or w:tr and keep only the w:tr or w:tc elements. `first_column` takes `tc.parent()` as the row. `Cell::set_width` takes the row's parent as the table when it looks for w:tblGrid. `merge_origin` steps to the row above with `previous_sibling`. Once a w:tr sits inside w:sdt/w:sdtContent, or a w:tc inside one, each of these assumptions breaks. The wrapped row or cell disappears, the parent is an sdtContent rather than a row, and the sibling walk stops at the control's edge.

The fix I want is one idea, applied everywhere: treat row-level and cell-level wrappers as transparent. There is already a `detail::for_each_unwrapped` walker that descends through the transparent wrappers (sdt, sdtContent, customXml and the like). I'll build `rows_of` and `cells_of` on top of it and route every loop through them. A special case of the form "if the parent is sdtContent, look one level up" would be tempting. It fails for nested controls and for customXml, so I won't use it. For upward lookups I'll add `enclosing`, which climbs to the nearest ancestor with a given local name. I need to check that `for_each_unwrapped` stops at a w:tc and does not descend into it. If it did, the rows of a nested table would leak into the outer table.

The row above now comes from `previous_row`. It finds the row's position among `rows_of` of its enclosing table. This rebuilds the list at each step of a vertical merge, so the cost is quadratic in the worst case. That is acceptable for template-sized tables, and it is correct across control boundaries. `enclosing(tc, "tbl")` finds the nearest table, so a cell in a nested table still gets its own grid, not the outer one.

`Cell::merge` needs two adjustments. First, the check that both cells are in the same row must compare the enclosing rows, not the literal parents. Two cells in one row, one wrapped in a control and one not, can then be merged. Second, a swallowed cell must be removed from its own parent, which may be an sdtContent, not from the row. That can leave an empty control behind. I'll accept that for now, since the control is part of the document the user wrote.

Some changes ride along. A cell's text gets a `text(TextReading)` overload that passes the reading down to each paragraph; the plain `text()` forwards to it with `TextReading::plain`. `detail::holds_only_text` now takes a flag for whether page breaks count as text. In `Cell::holds_only_text` I pass false, because a page break inside a table cell is not something a rewrite of the cell's text should quietly carry along. This matches the reworked run test, which now rejects column breaks, and page breaks unless they are allowed.

Tests should pin down three things. The first is the corpus template with one row inside a content control and one cell inside a control in the next row: all three placeholders must be filled, and the controls must stay in place. The second is the rewritten cell with non-breaking and soft hyphens: the hyphens must survive the rewrite. The third is a layout-bearing paragraph and cell filled in place. Beyond the corpus, I'd like unit checks on the table operations themselves. Row and cell counts and a vertical merge should span a wrapped row. `set_width` should reach the grid through a wrapped cell. Merging should work across a wrapped and an unwrapped cell of one row, and still throw for cells in different rows.